Quoted-printable output is produced in two places: the string encoder and the streaming writer that encodes transcoded stream chunks. Each has its own copy of the soft-break and hex-escaping logic, and each holds and writes its output in its own way. They can drift apart, so the same bytes might wrap differently depending on the path. I want one shared way of writing quoted-printable that both paths use. Lines must stay within 76 characters with the "=" of a soft break counted, and no encoded unit may be split. The line column must carry across stream chunks.

Today `QuotedPrintableEncode` uses a local `put` lambda. It tracks `column`, and when the next unit would pass `kQPMaxBeforeBreak` it writes the held line plus "=\r\n" and starts a new line. At the end it writes whatever is left. Separately, the stream path has its own `QuotedPrintableWriter` class. Its `Put(const std::string&)` classifies each byte, escapes with its own hex table, appends soft breaks into `line_`, and writes `line_` out at the end of every call, while `column_` carries on. The two implementations encode the same rule, written twice, with separate hex tables and a separate `kQPMaxBeforeBreak` constant.

I'll move a single `QuotedPrintableWriter` into `mime_detail`, declared in the shared header next to `PIMTextEscaper`. It has `Literal(char)`, `Encoded(unsigned char)`, a general `Put(unit, n)` for multi-byte units such as "=0D=0A", and an explicit `Flush()`. The writer only handles layout: columns, soft breaks and buffering. Each caller keeps its own choice of which bytes are literal. The string encoder passes a space or tab through when it is not the last byte. The stream path escapes everything outside 33–126 and "=". A single classifying `Put(string)` would force one policy on both, which is why I split layout from policy. `Put` appends "=\r\n" to `held_` rather than writing immediately, and flushes once `held_` reaches 4096 bytes. That keeps memory bounded for long input without a stream write per line. The stream-side constant and class go away, and that file calls `mime_detail::QuotedPrintableWriter` with a small loop over `converted`.

Callers now must call `Flush()` after the last unit. The string encoder does that where it used to write the leftover line. The stream path needs it after the `Finish` output. If either caller forgets, the tail is silently lost. The column still runs across chunks because one writer lives for the whole stream. The hex digits stay upper case.

Tests should check several things. No output line exceeds 76 characters including the soft-break "=". An "=XX" triple or "=0D=0A" is never split across a break. Breaks land in the same places whether input arrives in one chunk or many. Output longer than 4096 bytes matches what one big write would give. Empty input writes nothing. A trailing space or tab is still encoded by `QuotedPrintableEncode`.